The digital clock's per-second redraw is heavier than it needs to be. On every tick, PaintText creates two memory device contexts, blits the glyphs, destroys both contexts, and then forces a full invalidate, erase and immediate update of the whole window. Once a second, that costs more than the drawing itself. The new second also only reaches the screen through a paint cycle. The clock should show the new text in the window by the time the timer tick returns, without the invalidate-erase-update round trip. A part of the window that gets uncovered must still repaint correctly.

Today PaintText checks that m_bmpCanvas and m_bmpGlyphs exist. It then builds two temporary CDCs with CreateCompatibleDC, selects the canvas and the glyph strip into them with CSelectGuard, and blits each glyph placement, stopping early if the client rect changes during the pass. It records m_strPrevText only when both contexts were made, deletes the contexts, and calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. That last call puts the whole window through erase and WM_PAINT, and OnPaint builds yet another memory DC to copy the canvas out.

The base dialog is getting a lazily created memory DC kept across ticks (GetMemoryDC with m_dcBuffer) and ShowBackBuffer, which blits the buffer into the window's own DC, centred, right away. I'll move PaintText onto these. The canvas uses the base's m_dcBuffer, and the glyph strip gets its own persistent m_dcGlyphs member in this class. Both DCs are fetched first, and the early return covers a null from either, alongside the two bitmap checks. The bitmaps stay selected only through CSelectGuard for the drawing, so the persistent DCs hold nothing between ticks, and the bitmaps can be recreated on resize without being stuck in a DC. I'm not keeping the bitmaps permanently selected. That would complicate rebuilding them and break the "selected only while drawing" rule stated in the header.

ShowBackBuffer takes hCanvasDC while the canvas is still selected, so it has to be called inside the guard's scope, before the guards unwind at the end of the function. m_strPrevText is now set unconditionally once the early-return checks pass, which matches the old behaviour when both DCs were created. The resize-abort loop stays as it is. Uncovered areas still come through the normal WM_PAINT, because OnPaint keeps painting from the same buffer. The analog clock's DrawClock gets the same treatment.

The test should send a draw tick and then read the window's pixels through GetDC before any message is dispatched. At the colon column after a blank-colon second, the window pixel must equal the canvas bitmap's pixel there and must not be the glyph colour. The test should also confirm that the canvas sequence of texts stays as expected across consecutive ticks.